When an image fails to download, the header and the open image viewer ask for it again on every frame. This hammers the server with retries and keeps overwriting the status line with the failure. After a failure, that repeated asking should wait a while. A user's explicit click should still retry at once.

Today the viewer body calls request_image on every frame while the texture is missing, and the header does the same for the WeChat QR. The only guard is the in-flight set. A failed download leaves that set when its result arrives, so the very next frame starts another download. Each failure also rewrites app.status. That yields a tight retry loop against a failing URL and a status line that never settles.

request_image now takes an ImageAsk argument and apply_image records failure times, and a Repeated ask skips a URL that failed less than kImageRetryPause ago. The viewer therefore passes ImageAsk::Repeated. Its opener in the header now issues a User ask on click, so opening the viewer still retries immediately instead of waiting out the pause. I keep the spinner, reword the file comment and add a comment at the call. A test should pin down three things: a failed URL is not re-requested by the viewer within the pause, it is re-requested after the pause, and opening the viewer after a failure requests it at once.